Every place that needs the legal moves of a position builds the list itself: generate pseudo-legal moves, make each one, test whether the mover's general is attacked, and unmake. The strong-search tests, the command-line move counter, the GUI's click handling and the rules code each carry their own copy. The side to move is also a bare integer where 1 means Red, so readers keep writing `? 0 : 1` and `!= 0`. I want one shared definition of legality and of making a move on a position, and a side to move that reads as Red or Black. That way these callers cannot drift apart.

In the strong-search test file, the helper Legal copies the board, runs GenerateMoves for p.sideToMove, and does MakeMove, IsInCheck and UnmakeMove on each move, keeping the moves that do not leave the mover in check. IsLegal then builds that whole vector and searches it with std::find. After applies a move with MakeMove and flips the side by hand with `p.sideToMove ? 0 : 1`. Flipped does the same flip. The trace messages pass the board and the side to ToFen as two separate arguments. The random-game test builds its start position as `{StandardStart(), 1}`, where the 1 silently means Red. The same filter loop appears in the CLI's RunMoves and in the rules file's HasNoLegalMove, and the GUI does its own copy-and-check by hand.

The real need is for one owner of "legal move" and "play a move on a position". Position should carry a typed side, so that flipping it and comparing it stop being integer tricks. The engine side is getting a legal-moves header that offers LegalMoves(position), IsLegal(position, move) and Play(position, move). There is also Opponent for the side, a Side enum with Red and Black, and a ToFen overload that takes a whole Position. In this test I will use those rather than keep local versions. Keeping a test-local filter would be simpler, but then the test would only check its own copy instead of the code the engine and GUI rely on. That is exactly the kind of drift I want to remove.

So Legal becomes a thin wrapper that turns the returned MoveList into a std::vector, because the random-game test indexes it and asks whether it is empty. I drop the local IsLegal entirely so that the calls resolve to the shared one. After just calls Play on its by-value copy. Flipped sets f.side to Opponent(p.side). Each ToFen(p.board, p.sideToMove) becomes ToFen(p).

The side rename has a few places where the meaning has to be kept exactly. PositionKey still takes a bool that means "red to move". The old expression `sideToMove != 0` therefore becomes `side == Side::Red`, not a plain cast. In RecordGameMarksChecksAndCaptures, the literal 0 passed to IsInCheck meant Black, so it becomes Side::Black. The key comparison beside it keeps its false argument. IsInCheck(q.side, q.board) keeps its meaning. For the random-game start, I default-construct the Position and assign the board. That relies on the default side being Red, which I should confirm in the Position definition. If it is not Red, I will set the side explicitly as the search-agreement test does with `{StandardStart(), Side::Red}`.

Other files have to move at the same time: the CLI moves and perft commands, the GUI controller, the search-agreement test, and the rules file. The rules file loses HasNoLegalMove and NoAttackingPieces, presumably in favour of a game-outcome query. Any remaining callers of those two functions, and every other sideToMove user, still need a look so that the build stays whole.

On testing, this file's assertions should stay as strong as they are now. The mate tests must still find the shortest mate for both colours through Flipped. The random-position test must still require a legal move under node limits. The repetition test must still tell perpetual check apart from a plain repeat. Most importantly, the bench node count at the bottom of the file must not move. A change in that count would mean the shared legality or Play behaves differently from the old loop, rather than just being a refactor.